Pressing Escape in the drive search field currently does nothing useful. After typing a filter, especially one that matches no drive, the user has to delete the text by hand to get the full drive list back. Escape should clear the search and restore every drive.

Today DMSearchField is a plain QLineEdit that only adds a leading search icon in its constructor. It never looks at key presses, so Escape goes to the QLineEdit default handling and the text stays. I want to override keyPressEvent. When the key is Qt::Key_Escape with no modifiers and the field holds text, I call clear() and accept the event. Calling clear() should go through the normal text-change path, so the sidebar probably refilters on its own, though I still need to check that the connection listens for textChanged or something equivalent. In every other case, including an empty field or Escape with a modifier, the event goes on to QLineEdit::keyPressEvent. That way Escape on an empty field still propagates, and a dialog or window can use it.

The test should type a query that matches nothing and check the single "No drive matches …" row. It then sends an Escape QKeyEvent to the field, asserts the text is empty, and after settling asserts the drives and the section header are back.